The GUI tests reach straight into the generation dialog's child widgets through public member pointers such as BSalir. This ties the tests to the form's class layout. Tests should instead find those controls by object name, as they already do for the main window's actions, so that the form can keep its widgets private.

In this test, a timer callback waits for the modal TFormGenerar. It checks the parent, the control and the mode, then closes the dialog by clicking f->BSalir. That member access only compiles while the form exposes its buttons as public pointers. The other dialog tests do the same with labTextoGen, BGenerar, TreeCondiciones and the assistant's radio buttons. The main window is already handled differently, with v.Componente<QAction>("MPonerTodas"). I want one lookup for every form: the Componente template from comun/gui/componente.h, which finds a child by type and object name. I'll include that header here and replace the click with Componente<QPushButton>(*f, "BSalir").

The edge case is a name that does not match. The lookup then probably returns null, and mouseClick would be handed a null widget. I still need to check how Componente reports a miss. The test's expectations stay as they are. It still has to launch each Generar entry in the right mode and close cleanly through Salir.